Two end-to-end test files each carry their own identical copies of the helpers that build a synthetic finger and render an impression of it, with the same distortion and noise settings. Those copies can drift apart. The helpers should live in one shared place that all fingerprint tests use.

Right now the terminal end-to-end test and the registration end-to-end test each define `Impression` and `MakeFinger` in an anonymous namespace. Both wrap `synthfp::RenderImpression` and `synthfp::MakeFinger`. `Impression` fills an `ImpressionSpec` from a seed, a shift (applied as shiftX and its negative as shiftY) and a rotation, then fixes distortion at 1.5 and noise at 5. The code is copied word for word, so any tweak to the recipe has to be made twice or the two tests quietly stop using the same prints.

I'll move both helpers into a shared test header, `SynthPrints.h`, inside `brevola::test`, and have it bring in the synthfp API. Both files then include that header instead of `SynthFp.h`. The terminal test already sits in `brevola::test`, so its existing calls still resolve. The registration test lives in `brevola`, so it needs `using test::Impression` and `using test::MakeFinger`. The shared versions must keep exactly the same parameter handling and constants. If they don't, existing match and non-match expectations could change. Both suites should still pass as they are now.